When the interface box is unplugged while the port is open, the program is never told. The handle stays open and every operation fails quietly. The program also cannot tell a port the system refuses this user (on Linux, a user outside "dialout") from a port that is missing or busy. The simulated serial port used in tests needs to behave like the real one in both cases. Then the program's response to a lost connection and to refused access can be tested. Today a re-plugged simulated device may also take fresh bytes as the rest of an interrupted block.

Right now unplug() on the simulated port only sets unplugged_ and drops what is in flight and queued. IsOpen stays true until the program closes the port itself. The real port is getting a connection-lost notification that is delivered from the message loop once Qt's own error handler has returned. The simulation should match that timing. I won't close and report inside unplug(), because that would call the handler in the middle of an operation. Instead unplug() records a pending loss, but only if a port with a device behind it is open. A new deliverEvents() runs checkUnplug(), and if a loss is pending it calls ClosePort() and reportConnectionLost(). ClosePort() clears the pending flag. That way a program that closes the port before the loop runs hears nothing, and a second deliverEvents() reports nothing again. The header comment needs to say all this, and SimulatedProgram should probably call deliverEvents() before each tick.

plugIn() should call resetLine() on every device, so a frame or block cut off by the unplug is forgotten. For refusal, denyAccess(name) marks the matching system port. OpenPort sets openDenied_ only when the port exists, so a missing port is never reported as a denial. Tests should cover these cases: the loss is reported exactly once, and only at deliverEvents(); nothing is reported after the program closes the port itself; reads after plugIn() start a fresh frame; a refused open fails with OpenDenied(); and an unknown port fails without OpenDenied().